The "Edit Pixel" dialog, which shows a pixel's X and Y and lets the user type its value, cannot be driven from tests. The test host needs to script presses of that dialog and record each opening, the same way it already does for manual levels. That way the pixel-editing command can be tested.

The host interface is gaining a pure virtual `RunEditPixelDialog`, which takes the editable fields (column, row and the typed value as a string) and an `ok` check. The test fake derives from that interface, so it stops compiling until it overrides the new method. The fake already has a pattern for this. For manual levels it keeps a deque of scripted presses, a run counter and a vector of the fields each opening started with. It logs a line and hands the work to `RunScripted`.

I'm copying that pattern instead of writing a one-shot value like the console host's `editPixelValue`. A script of optional fields lets a test press OK with an invalid value, get rejected by `ok`, and then press again or cancel. It also lets a test check what X/Y the dialog opened with. Tests should pin down the recorded openings (column and row), the run count, the "dialog Edit Pixel" log line, and that cancelling returns false.